When no fit mode is given, the Model Polynomial prompt shows only "Choose or press Esc" above three buttons. Users cannot tell what Overlay, Replace or Model Only do, or what Esc does. The prompt should briefly explain each choice, so people can pick one without guessing.

In Plotter::promptFitMode, a null word makes the code build a question-style QMessageBox titled "Model Polynomial". Its body text says only "Choose or press Esc", and it carries three AcceptRole buttons: Overlay, Replace and Model Only. The button labels are terse, and nothing in the box explains the difference between them. The cleanest fix is to keep the buttons and their order as they are and make the body text describe each choice: overlay draws the fit over the data, which stay; replace puts it in place of the data; model only reports the equation and leaves the plot unchanged; Esc means no fit. I keep the text in one tr() string so translators see it whole, and I use plain newlines because a rich-text or per-button tooltip approach adds little here.

The test that checks the box text for an exact match has to change. It should keep checking the title, and it should check that the text mentions each choice label and Esc, rather than pinning down the whole wording.